The screener and finder windows, the command-line filter, and the shared tag-list code all refer to grid columns by bare numbers. Examples are 0 for the chart icon, 1 for the ticker, 10 for performance, and 4 for the finder's ticker. The tag-list helper also hard-codes each program's ticker column in its own shared header. If a column is added or moved, every literal has to be found and fixed by hand, and they can easily drift apart.

Columns should be referred to by name throughout. Each program should own the description of its own tag list, so the shared helper carries no program-specific knowledge.

Right now ScreenerWindow uses literals wherever it touches the grid. WalkResults and ChartIconClicked set the selection to {1, row, 10, row}. keyPressEvent and GridMouseUp check grid_.Format(0, row) against FormatChart, and GridMouseUp also compares col == 0. ChartIconClicked reads the ticker from column 1. BuildTagList passes ui::ZoltTagList, which lives in the shared tag-list header next to ui::ZimraTagList, and each of those hard-codes a ticker column, 1 and 4. FinderWindow has the same habits: Text(4, row) for the ticker, and selection starting at 0. The row-filling code, the title setup and the filter command repeat these numbers independently.

The real problem is coupling. The meaning of "column 1" in the screener is written down in many places, and the shared header knows the layouts of both programs. I want the screener and finder namespaces to expose named column constants, such as screener::ColChart, ColTicker, ColPerformance, and finder::ColTicker and ColFoundDay. Every use site should spell those names. The TagListProgram instances should then move out of the header into an anonymous namespace in each window file, built from that program's own ColTicker. The header keeps only the struct.

I could instead add a per-window accessor or pass the ticker column separately to ui::BuildTagList, but keeping the struct and just relocating the instances is the smallest move. It leaves the BuildTagList signature alone. The values must not change. ColTicker must still be 1 for the screener and 4 for the finder, ColPerformance must be 10, and ColChart 0. Otherwise selection ranges, the Enter-key chart check, and the CSV loop in the filter command (which starts at the ticker column and puts a comma before every later one) would all shift.

Because the header loses its instances, the tag-list tests need their own local copies, with the literal columns 1 and 4 kept as test fixtures. Everything else that named ui::ZoltTagList or ui::ZimraTagList still needs a look. Tests should pin down that a tag list built from each window reads tickers from the right column. They should also check that Enter and a left click on the chart cell still open the chart, and that the filter's CSV and tickers output are byte-for-byte unchanged.